LocalTime can give an RFC 3339 string, but callers cannot produce timestamps in a layout of their own choosing. Add a way to render a LocalTime with a strftime-style pattern that also accepts fractional-second conversions. `%f` should give microseconds, and a digit before it, as in `%3f`, should give that many leading digits. Log formats and file names can then carry sub-second precision in any layout.

Today `rfc3339()` builds one fixed layout from `tm()` and a microsecond count computed from `utc` minus its floor to seconds. Anything custom has to go through `std::strftime`, and strftime has no fractional-second conversion. So I'll add `format(std::string_view pattern)`. It gathers ordinary text and `%x` conversions into a pending piece and hands that piece to strftime. Whenever it meets `%f` or `%Nf`, it flushes the piece first and then writes the zero-padded six-digit microsecond string, cut to N digits. N runs from 1 to 9; a bare `%f` or N above 6 gives all six. I'm doing it this way rather than replacing `%f` in the pattern before calling strftime. A pre-pass would have to track `%%` itself. With the scan, a `%` pair is copied through whole, so `%%f` stays a literal. A trailing lone `%` goes through unchanged as well.

There are two edge cases. Each flushed piece goes into a 256-byte buffer, and strftime returns 0 when the output does not fit. An over-long piece, or one that yields an empty string such as `%p` in some locales, then drops out silently. The header also needs the declaration. Tests should check `%f`, `%3f`, `%9f`, `%%f`, a pattern that ends in `%`, and mixed text like `%H:%M:%S.%3f`, all against a fixed instant.